When a structural change (length, mode or room size) is applied, the reverb currently rebuilds its whole network three times in a row, once per setting. That makes the rebuild block about three times as costly as it needs to be. Apply all three settings with a single rebuild, and keep the result identical to today's sound, including the noise drawn afterwards.

Right now ReverbCore::rebuildEngine calls engine.setLength, then setMode, then setRoomSize. Each of these ends in a full rebuild, so one structural change re-sizes every line three times, and only the last rebuild's result survives. The engine needs one entry point that stores length and the clamped mode and then does the room-size layout once. The Reverb constructor can use it too, instead of calling setMode and then setRoomSize. Reordering or batching the setters would not help, because each of them rebuilds on its own. Equivalence is the subtle part. Every tap layout reseeds the shared generator with 0 and takes the same 64 draws whatever the room size, so the generator's state after one rebuild should match its state after three. The mode clamp to 0..2 has to match setMode exactly.

The engine test should compare the three setters against one rebuild for several inputs. It should assert the random state afterwards and bit-identical output over many blocks. The inputs should include a negative mode, a mode of 16, a NaN room size and an oversized room. The lifecycle test should expect one distinct setting with four line re-sizes. The benchmarks that drive the three setters should also move to the single call, with a separate benchmark that keeps the three-setter path for comparison.